Closing an invoker while calls are still running on it does not end those calls cleanly. Today their sockets are aborted under them, and each call has to notice afterwards that the client was closed and fail with a special "invoker was closed" error. That check is spread through the retry loop and is easy to get wrong. Closing should instead end the calls under way as cancellations, give them a short time to finish, and then close the client. The invoker should also never keep an event loop alive.

Today an invoker's `_clients` maps a weak reference to each loop to a tuple (client, gate, keeper, lease), and only the lease is held weakly. `close()` ends the calls under way by calling `connections::abort_in_flight` on the connector. That aborts every transport the connector recorded for attempts in progress. The attempt loop then has to tell this apart from an ordinary transport failure. It checks `connector.is_none()` before each attempt, and after a failure it checks `client.closed`, turning either case into `invoker_closed`, which calls `chat_wire::fail` with the "the invoker was closed during the call" message. So a failure is judged after the fact, by looking at state that another task changed. A transient error caught while the client was closing would be retried or reported depending on timing.

The cleaner signal is cancellation. I will keep, in each loop's entry, the calls under way: a dict from each call to the task running it. `close()` cancels each task once and sets its value to None, so no task is cancelled twice. When a call ends, `call_ended` removes it from the dict. If `close()` had cancelled it, `call_ended` undoes that cancellation and returns true, so the call can report that the close ended it. With this in place, the `invoker_closed` paths and `abort_in_flight` go away. The attempt loop goes back to a plain rule: re-raise when the attempt is the last or the error is not transient. I will give the calls up to 2 s to end. A call whose event handler ignores the cancellation keeps running, but without its connection, which the Attempt's own teardown aborts. `current_task()` moves into the client pool because both the pool and the connector need it.

I am also changing who owns the entry. The entry becomes a list [client, gate, keeper, calls, hold], where `hold` is a timer due in decades whose callback holds the entry. `_clients` maps the loop's weak reference to a weak reference to that callback. The loop's timers therefore own the entry, and the invoker owns nothing of it. When a loop closes it discards its timers, so the entry goes with them. A loop dropped without being closed is collected together with its timers. I am also dropping the old trick of closing the connector without a loop when the loop closed without `shutdown_asyncgens`. A client left that way is simply unclosed, and aiohttp reports it like any other unclosed session. The keeper and `aclose()` remain the two orderly ways to close.

Two related fixes go with this. `Attempt::handed_back` must not treat a connection as reusable while any of its transports still has bytes in its write buffer. If the service answered before reading the whole request, for example by rejecting a large prompt, the connection has to be aborted. `ssl_context` should re-read SSL_CERT_FILE and SSL_CERT_DIR each time a client is made, and rebuild the context when they change. I still need to check the call sites that build entries and index into them by position.

Tests should cover these cases. Closing with a streaming call in flight ends that call with the closed-invoker outcome and not a transport error. A call that catches the cancellation still releases its connection. `close()` returns within about 2 s. Dropping the loop frees the entry and leaves the invoker usable on a new loop. An early rejection with unsent request bytes aborts the connection and does not return it to the pool.